Opening an archive always builds a separate lookup index over the directory after walking it, even though a well-formed archive's directory is already a B-tree sorted by file id. For large archives that is extra time and memory spent on every open for nothing. Lookups should be answered straight from the tree whenever its order holds. Archives whose tree is out of order, such as unsorted nodes, children outside their separators or repeated ids, must still give exactly the results they give today, including which duplicate wins and the "not found" error text.

Today `read_directory` clears `entries_`, reserves room, walks the tree with `read_node`, then always calls `build_index`. The walk is iterative. A `pending` stack of offsets has children pushed in reverse, so they pop lowest index first and keep the depth-first order of a recursive walk. A visited set rejects a node reached twice. Each node's slots are appended to `entries_` in visit order. All lookups then go through the index, which is built after the fact whatever shape the tree has.

The cost is that index. A file written by our own writer is a proper B-tree, and its order already answers a lookup. The index exists only to cope with archives that break that order. So I want the walk to notice whether the order holds. When it holds, I keep the node structure, meaning where each node's entries start in `entries_` and which node fills each child slot, and skip `build_index`. When it fails, I drop that structure and build the index exactly as now. I could sort or index unconditionally and keep one path, but that is the cost I am trying to remove. I could also trust the tree blindly, but hand-made or damaged archives with duplicates must keep the rule that a later-visited entry replaces an earlier one, and a blind tree search would not honour it.

The check fits inside the walk with little cost. Each pending item carries the child slot of its parent it fills and a half-open range [low, high) its subtree must lie in. The root gets [0, 2^32), kept as 64-bit values so 0xFFFFFFFF is a legal id and the upper bound does not overflow. A node's ids must increase strictly and stay in range. Its children get the ranges between its separators. Strict increase makes any repeated id, within a node or across levels, mark the tree unordered, which sends duplicates to the index path where the existing "later visited wins" rule lives. A leaf is a node whose first branch is 0, and its other branches are never read, so the check must ignore them too. An internal node with no entries is still fine, since its only child gets the full range. Absent children are simply skipped.

Beyond `read_directory` and `read_node`, the header needs the new members and an accessor reporting whether the tree was found ordered. `find_entry` and `get_file` need a tree-descent path next to the index path, and both must give the same not-found error. I still need to look at whether anything else reads the index directly.

For tests I want an oracle that does not depend on the reader. It should be a small recursive walk over the test's node definitions that applies the same rules: entries before children, nothing below a leaf, and a repeated id overwriting the earlier one. Its output is a map from id to file. I will build a range of shapes. The ordered ones are three levels with an absent child, an internal node without entries, the extreme ids 0, 0x80000000 and 0xFFFFFFFF, and a leaf with a stray second branch. The unordered ones are a repeat in a descendant, a repeat across leaves, an unsorted leaf or root, a child below or above its separators, and a grandchild outside its grandparent's range.

For each shape the test checks the ordered flag and the entry count. It then probes 0, 0xFFFFFFFF and every id together with the ids on either side of it. A present id must come back with the right contents. An absent one must give a null entry and the exact "File ID … not found in provider" message. I will also assert in the existing round-trip test that whatever the writer lays out is reported as ordered, so the fast path really is the one real archives take.